The platform layer can only report a path's attributes and whether it exists. The code that walks folders, filters names and reports failures needs more than that. It has to list a folder in the order Windows gives for an NTFS folder, and the order must be the same on every run. It has to match names against "*" and "?" patterns the way Windows does, ignoring case, with "*.*" matching every name. It has to report failures with the program's usual error codes: 70 permission denied, 76 path not found, 75 anything else. It also has to recognise root folders, regular files and names holding characters it cannot carry through its file calls.

The tests run as root, so they also need a way to make a path look unreadable or read-only.

Today the layer has only `fileAttributes` and `pathExists`. `fileAttributes` builds Windows-style bits from `lstat`/`stat` and an `access(W_OK)` probe. `pathExists` is a bare `lstat`. Neither throws. Callers that must fail loudly with code 70, 75 or 76 have nothing to call, and nothing lists a folder or matches a pattern.

For listing I'm going straight to `opendir`/`readdir` rather than `QDir`. That gives me `errno` on failure, which I can map precisely. EACCES and EPERM become 70. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become 76. Everything else becomes 75, with `strerror` appended to the message. It also keeps the raw bytes of each name. I decode each name with `QFile::decodeName` and re-encode it. If the bytes don't survive the round trip, the entry is flagged as not exact so callers can leave it out. That is how I detect names that aren't valid UTF-8. `errno` must be zeroed before each `readdir` call, or end-of-directory can't be told apart from an error. "." and ".." are skipped. When `d_type` is DT_UNKNOWN I fall back to `fstatat` on the directory descriptor without following links. For a symbolic link I `fstatat` again, this time following it, so a link to a folder counts as a folder. A dangling link simply isn't a folder.

Ordering follows NTFS. I compare UTF-16 unit by unit after per-unit upper-casing, with no multi-character expansions, so "ß" never turns into "SS". A shorter prefix sorts first. NTFS can never hold names that differ only in case, but this file system can. For those I break ties case-sensitively, which puts capitals first. Names that decode to the same text through replacement characters are finally ordered by their raw bytes, so the sort is total and repeatable. `listsBefore` exposes the same comparison so callers can merge or insert consistently.

Wildcard matching is a single-pass matcher that remembers the last "*" and lets it absorb one more character whenever the rest fails. That is linear-ish and avoids escaping a pattern into a regular expression. "?" takes exactly one character, and letters compare with the same per-unit upper-casing. "*.*" is special-cased to match everything, because Windows treats it so, even for names without a dot.

For the tests, a mutex-guarded table keyed by `QDir::cleanPath` records listing refusals, examining refusals and read-only paths. Cleaning the path makes trailing or doubled separators irrelevant. An `any` flag keeps the normal path cheap. `listFolder` and `requireAttributes` consult the refusals before touching the disk. `fileAttributes` ORs in read-only for marked paths. `clear` resets everything. `requireAttributes` rejects an empty path with 76. It then uses `lstat` to get a real `errno`, and falls back to 76 if `fileAttributes` still yields nothing. `isExistingFile` uses `stat` and never opens the path, so a fifo can't block. `isRootFolder` compares the cleaned path to "/". `hasUnusualCharacters` flags control characters (below 32, and 127 to 159), "?" and the replacement character. The header needs the new declarations and a `FolderEntry` struct, and the code depends on `FileSystemError` exposing the three codes and a (code, message) constructor. That is worth confirming.

Tests should pin down:
- the listing order for mixed-case names, names differing only in case, and sharp s against "SS";
- that "." and ".." are absent and that links to folders are reported as folders;
- that invalid UTF-8 names come back flagged as not exact;
- the error codes for a missing folder, a file passed as a folder (ENOTDIR gives 76) and an empty path;
- simulated refusals matching despite a trailing slash, and disappearing after `clear`;
- the wildcard edge cases: leading, trailing and consecutive stars, "?" against an empty remainder, and "*.*" against a name without a dot.